A text area freezes the interface for minutes when it receives a very long text with no place to break a line, for example hundreds of thousands of characters given back to the composer, or a huge run pasted after a word. Such text should show at once and break its lines anywhere. Ordinary prose, long links and Chinese text should keep wrapping at words, and the area's height should still follow its text. Separately, a chat that drops its oldest rows needs `ArrayDataModel::removeRange` to remove a block of rows as one change that maps the surviving rows correctly.

Today `TextArea::setText` passes the text straight to the plain text edit and leaves the wrap mode alone, so every text is laid out with word wrapping. Filling each line, the layout looks ahead for the end of the current word. A run of n characters with no break opportunity therefore costs about n² over the line length. At a few hundred thousand characters that takes minutes, and the interface is blocked the whole time. `contentHeightAt` already avoids a full layout when there are more newlines than the greatest height holds, but a single unbroken line gets no such help.

My fix is to switch the edit to wrap-anywhere only when the text holds an unbreakable run longer than 1,000 characters, and to return to word wrapping once no such run remains. The check has to run before the text is laid out, so it belongs in `setText` and in `typeText`, where I compute the text that would result. The `textChanged` handler then sets the mode for whatever the text has become. I don't want wrap-anywhere for everything, because prose would lose its word wrapping. I also don't want to insert break characters into the text, because `text()` must give back exactly what was put in. For long texts the height is measured on their first 4,096 characters first: a beginning is never taller than the whole text, so a beginning that already fills the greatest height ends the measure.

The cases worth testing in the test file are these. An unbroken 100,000-character run must be wrapped anywhere and fill the area's 300-pixel maximum height. A hundred thousand characters of "lorem ipsum dolor " repeated must stay word-wrapped and also fill it. A sentence holding a 320-character link is under the bound, so it stays word-wrapped and stays short. Chinese text breaks between characters, so even a huge amount of it has no long run and must stay word-wrapped. A 5,000-character run typed through the probe's "type" call after "word " must flip the mode through the typing path rather than `setText`. Finally, replacing all that with "short again" must bring back word wrapping and the one-line height measured at the start.

For the bound itself, the test should check every word-wrapped state independently. It can use `QTextBoundaryFinder` with line boundaries to find the longest stretch between break opportunities and assert that it is at most 1,000. That ties the test to the promise the area makes, not to the helper the implementation uses. Each case also asserts that `text()` matches exactly and that the height equals 300 exactly when the text should fill the area.

The model part needs `removeRange(from, count)`. It should clamp the range to the rows that exist, do nothing when nothing remains to remove, and emit one `itemsChanged` of type AddRemove with an index mapper. In that mapper, rows inside the block map to nothing, rows after it move up by its size, and rows before it stay where they are. Removing rows one by one would emit a notice per row, and the list would have to relayout each time.

The existing NoticesMatchTheChange test can extend naturally. It removes a block in the middle, then tries a range that starts past the end, then one that runs past the end and is cut to what exists. It then checks the change count, the remaining values, and the mapper from the first block removal: row 0 stays, rows 1 and 2 are gone, and rows 3 and 4 become 1 and 2. The list tests elsewhere cover how a list keeps the rows on screen in place when such a block goes.